Activating the import window is slow on large competitions. Every time it opens, it compares every time cell of every participant with the matching cell in the import table. It does this when counting what is already filled in and what would be imported, when finding conflicts, when counting overwrites, and again when merging. Each comparison reads a number through the general lenient reader, which allocates. Typical time cells are plain decimals such as " 37012.25", and those should be read much more cheaply. Every cell must still get the same value the general reader gives, including odd ones.

Today TestInnhold, Konflikter, TellOverskriving and SlaSammen all call LesTall on the participant's time cell and on the matched import row's cell. They do this for every import place (up to AntallImportsteder) and every participant row. TestInnhold in particular runs each time the window is activated. So LesTall runs roughly places × rows × 2 times per activation, and it allocates on every call. In SlaSammen it even runs twice on the same cell of the participant, once for the overwrite check and once for the copy count.

Almost all of these cells are plain decimals, such as " 37012.25", with perhaps some leading blanks. They do not need the general machinery. I don't want to change LesTall itself, because it is the reader for every cell in the program, and its rules about blanks and foreign characters have to stay put. Instead I'll add a small local reader, tidVerdi, in this file and use it only in these loops.

tidVerdi works like this. It skips spaces only while nothing has been collected yet. It copies ASCII digits and at most one '.' into a 32-byte stack buffer, then parses the buffer with std::from_chars. from_chars does not allocate and does not depend on locale, so a '.' is always the decimal point. Anything outside that narrow shape makes tidVerdi hand the original string to LesTall and return whatever LesTall says. That covers a sign, an exponent, a comma, letters, a tab, a second dot, a space after the first digit or dot, or more characters than fit in the buffer. So the fast path never has to judge an unusual cell. It only claims cells whose meaning is obvious. A from_chars error, or a parse that stops before the end of the buffer, also falls back to LesTall.

Some edge cases need a closer look. An empty string, or one with only blanks and a dot and no digit, returns 0.0 directly. LesTall probably gives 0 for those too, but I should confirm that, because the counts depend on the difference between zero and positive. " 00.00" goes through the fast path and gives 0. "37 000" has a space after digits, so LesTall decides it, which presumably means reading stops at the blank. Trailing blanks fall back the same way. That is slower, but correct. Inputs like "5." and ".5" are valid for from_chars in general format. If one were not, the fallback would catch it.

While I'm in SlaSammen, I'll read the participant's cell once into a local and reuse it for both conditions. The behaviour stays the same: skip the cell when not overwriting and it is non-zero, and count a copied time when it was zero and the import value is positive. Konflikter keeps the raw strings for the conflict record. Only the numeric comparison switches readers.

The test should show that counting gives the same result as LesTall on a mix of cells. The mix should include " 37000.5", "37 000", "1e3", "12abc", "abc", " 0", "-5", "", "." and " 00.00". The import side should hold the same cells in reverse order. The test then computes the already-in and to-import counts with LesTall and checks that TestInnhold's t[0][1] and t[0][0] match them. It also checks that exactly 4 cells read as positive, so a shift in LesTall itself would show up too.